The MPI interposer holds chosen ranks before their MPI_Send for a fixed number of seconds, so a test that cuts a link during the hold depends on timing. It is flaky on slow machines and wasteful on fast ones. A held rank should instead stay held until the test driver explicitly lets it go. Only then can the test order the link cut deterministically relative to the send.

Today MPI_Send checks is_delayed against the comma-separated PAIRDOT_DELAY_RANKS list. It records "held" and sleeps for PAIRDOT_DELAY_SECONDS, or 5 seconds by default. Then it records "released" and forwards to PMPI_Send. The harness has to guess a window long enough to cut the link and short enough not to drag out the run. Raising the default would not fix that guess, because any fixed duration races with the test. I want the release to be an event the test controls. A sentinel file fits well: the harness creates it once the link is cut. The held rank polls with stat every 50 ms via usleep until the file exists. A pipe or signal would need extra plumbing through mpirun, while a file path travels cleanly in the environment.

I rename the variables to PAIRDOT_HOLD_RANKS and PAIRDOT_HOLD_UNTIL, and is_delayed to is_held, so the names match the new meaning. The header comment changes with them. The hold applies only when both variables are set, so listing ranks without a path never blocks forever. The rank parsing stays the same. Any test scripts that still set the old DELAY variables probably need updating. A test should check three things: a held rank logs "held", it does not send before the file appears, and it logs "released" and completes once the file is created.